When the ASCII model or harness readers reject a file, the error message does not say where the problem is. "At least one initial location or value is missing" does not name the file, the line, or the entity that lacks a value. Messages should name the file and line, and the kind of declaration when there is one, so users can find and fix the fault.

Today the readers return bare text. A line check fails with its message, which names the file only where the message itself includes it. The missing-initial-condition check says only "At least one initial location or value is missing", and the converter passes the same bare text along. The readers probably know the current file and line as they parse, but that position is dropped when the error string is built. I want each message to read as file, a colon, the line number, then the first word of the declaration, then the message. That first word acts as a kind, for example "Component". The missing-initial check cannot be tied to one declaration because it is only known once the file is finished. For that case I point at the last line read and add which entity lacks what, such as "no initial location for Component 'P'" or "no initial value for StateVariable 'P.h'".

The tests must change to match. In the line-check table the bad declaration sits on line 3, so the expected text becomes file, ":3: ", the first word of the test line, then the old message. For missing initial conditions, a file "Component P on\n\n" should report line 2, which shows the count follows lines actually read and is not a fixed value. The converter's expectation for the Tank harness changes in the same way. A shared helper in the fixture would keep these expected strings consistent.